Pressing Ctrl-C during a long `upload` needs to be handled as a deliberate stop by the user. Today the interrupt is not treated that way. When the user interrupts, the CLI should tell the instrument to stop sending. It should keep the `.partial` file with whatever arrived correctly, leave no final output file, report that it was interrupted, and exit with status 1. Users then do not lose data or leave the device still streaming.

The neighbouring test shows that an upload which cannot complete already keeps its partial file and fails. A SIGINT probably just kills the process before any cleanup runs, or is never noticed in the transfer loop. In that case the instrument is never sent the stop command, and the partial file's state is uncertain. I want the signal to only set a flag. The upload loop checks that flag, sends "of,4" to the instrument, flushes and keeps `<out>.partial`, skips the rename to the final name, prints a message containing "interrupted", and returns 1. I prefer this to doing work in the handler because the handler context is too limited to do serial I/O safely. It also lets the existing failure path, which already keeps the partial file, be reused.

To test it, I run the simulator with its paced clock and a wire log, so file 2 takes long enough to interrupt. I wait until the partial file is over 5000 bytes, then send SIGINT. The test checks status 1, "interrupted" on stderr, no final file, a partial that is a prefix of `CardFile(2)`, and that the last command in the wire log is "of,4".